When a COM object or a connection is stored in one of the handle tables and memory runs out while the table entry is being made, the object has already been registered in the Global Interface Table. Nothing ever revokes that registration, so the object stays alive until the process exits. The same applies to connection objects in the connection table. A failed store should leave no trace behind: no table entry and no registration holding the object. Existing entries for the handle must be left untouched. This matters because these objects hold service resources.

Today `ComObjectTable<T>::Set_ExclusiveLock` first calls `GIT::Store_NoLock` and receives a cookie. Only afterwards does it write `m_map[handle] = cookie`. `ConnectionTable::SetData_ExclusiveLock` follows the same order with `data`. The `m_map[handle]` insertion can allocate. If it throws `std::bad_alloc`, the exception leaves the function with the object registered in the Global Interface Table under a cookie that nobody recorded. Nothing can revoke it, so the GIT's reference keeps the object alive for the rest of the process.

I'll reorder the steps: make the map entry before touching the GIT. `m_map.emplace(handle, 0)` does the allocation up front. If it throws, nothing has been registered. If `Store_NoLock` then fails, I undo the entry, but only when `placed.second` says this call inserted it. An entry that already existed for the handle must not be erased on a failed store. Because `emplace` does not overwrite, that existing entry's value also stays as it was until the store succeeds. On success I assign the cookie through `placed.first->second` and do no second lookup. For connections I set `data.gitCookie = 0` before emplacing, so the placeholder never carries a stale cookie from the caller. All of this happens under the exclusive `g_DataLock` hold, so no reader can see the placeholder. Another option is to catch the allocation failure and call a revoke. That adds cleanup on an exception path, where placing the entry first avoids the need altogether.

A test should inject an allocation failure on the calling thread at the point where the entry is made. It should then check that the stored object's reference count is back where it was and that the handle has no entry. A second case should confirm that a failed store for a handle that already has an entry leaves that entry in place.